The coordinator matches VMs to Job Manager records by GUID case-insensitively, but it does so with its own private lower-casing routine, and other code that compares the same GUIDs carries its own copy of that loop. Each copy could drift and fold case differently, so a VM might be reported as having no recorded status when one exists. GUID case folding should be done one way, in one shared place, with the current case-insensitive matching left as it is.

Today `ReportVMsWhoseStatusIsNotRecorded` builds a map named `held` from the Job Manager records, keyed by the lower-cased `F_recordGuid`, and then looks up each finished, failed or skipped VM with a nonzero client id by the lower-cased `vm.vmGuid`. The lower-casing is a file-local `LowerCase` that runs `std::tolower` on each byte cast to unsigned char, and `<cctype>` is pulled in only for it. The logic is correct. The trouble is that the same byte loop is written out separately in the lab tool's `VMsWithoutStatusLines`, so the rule for folding a GUID lives in more than one place.

I'll drop `LowerCase` and `<cctype>`, include `platform/os/FXString.h`, and call `FXString::ToLower` on both the map key and the lookup key. The two calls have to use the same routine. If only one side changes and the shared function folds even slightly differently, mixed-case GUIDs stop matching and VMs get reported falsely. I'll use the shared string utility rather than move `LowerCase` into some common header, because the platform string layer is the natural place for it. The lab tool already needs the same operation. I still need to check that `ToLower` takes and returns a `std::string`, or something that converts cleanly, since both calls here pass `std::string` values. GUIDs are ASCII hex with dashes, so locale-sensitive folding should not matter in practice.

A test should feed Job Manager records whose GUIDs differ only in letter case from `vm.vmGuid`. A backed-up VM with a matching backed-up status must not be reported. A VM with no matching record, in any case, must still be reported.